The simulated i8042 port runs the mouse's interrupt service routine inline on whichever thread delivers the byte, only raising that thread's IRQL. A real ISR runs on the interrupt context at the mouse's IRQL. The simulation should do the same, so that hook code sees a faithful execution context.

Today Interrupt raises the calling thread's IRQL to kMouseIrql with KeRaiseIrql, runs the whole service body (the byte count, the hook call, recording the port writes, Process), then lowers the IRQL again. That borrows the caller's thread, so the ISR is not on the interrupt context the scheduler now models. DPCs queued from it, and any check that looks at which thread is running, see the wrong context. I'll make Interrupt only request an interrupt from the kernel at kMouseIrql. It passes a lambda, and I move the body into a new private ServiceInterrupt.

The interrupt runs later, so the port model may be gone by then. The lambda captures the alive_ flag and checks it before calling in. The explicit raise and lower go away, because the interrupt context supplies the IRQL. The header comment on Interrupt should say the routine runs on the interrupt context at the mouse's IRQL.

A test should pin down three things. The hook sees the mouse IRQL on the interrupt thread. Bytes are still processed in order. An interrupt that is pending when the model is destroyed does nothing.